When a camera is renamed or moved, the switches that name it are updated by walking the whole collection. Each place that walks the collection today (the tree view, the grid item list, this rename) reads the settings in its own way, and a very deep collection, such as thousands of nested folders, makes some of them slow or fragile. All of them should read the collection the same way, so that renaming still reaches switches in any folder, however deep.

Today RenameSwitchMembers keeps its own walk. It holds a vector of folder Paths still to visit, starting at kCollectionRoot. For each folder it iterates the children with GetFirstChild and GetNextChild, asks GetItemType for every joined child path, pushes folders back on the list, and calls RenameMembersOf on each CameraSwitch node. That works, but it copies the traversal that the tree and the grid code also do by hand. Those two are moving to a shared CollectionSnapshot that reads the collection once and visits it depth first, handing each item's key and its full path. Because the grid and tree changes probably also target collections that are deep, this rename should use the same reader rather than keep a third private walk.

So I build a CollectionSnapshot of kCollectionRoot and visit it depth first. For each item whose key type is CameraSwitch, I look up the node by the visited path and rename its members. Order does not matter for renaming, so I skip SortSiblings. The early return when from equals to stays. The vector include is no longer needed. Folders must still be descended, and items other than folders and switches must be left alone, because a switch can sit at any depth. A test should rename a camera referenced by a switch in a nested folder and check that the member name changes.